The user database does not hold its own SQLite connection. It hands every open, handle and plain-file check to a separate wrapper, and even its connection name and busy timeout are aliases of that wrapper's. I want the account database to own the one "my_sqlite" connection directly. It should open only on a plain file and only with SQLite's guards confirmed on; otherwise the open fails and the connection is closed. It also matters that a database file damaged by a failing disk or a hand edit cannot crash or hang the console. A start and logins on such a file must end, whatever they report.

Today every path in UserDatabase goes through the `connection` wrapper. `connectDatabase` and `open` call `connection.open()`. Each `QSqlQuery` is built on `connection.database()`. When `createTables` fails to open, it asks `connection.plainFile()` to choose between `LegacyConversion::haltOf` and `Halt::NoPlainFile`. In the header, `ConnectionName` and `BusyTimeout` just repeat the wrapper's `Name` and `BusyTimeout`. So the conditions under which the account database opens live outside the class that the header comment describes. I want the class to hold a `QSqlDatabase` and set those conditions itself, so that one file states them.

`open` will reuse the named connection if `QSqlDatabase::contains` finds it, and add a QSQLITE one otherwise. It sets `QSQLITE_BUSY_TIMEOUT` from `BusyTimeout`, which becomes a plain 5000 in the header. If the connection is already open, `open` returns true. Otherwise it sets the database name from `databaseFilePath()` on every open, not once, because a test may move that path between opens. Then it hands off to a private guarded open. That function calls `createOwnerOnlyFile` on the name first. Next it `stat`s the path: a path that cannot be statted counts as plain, so SQLite may create it, and an existing path must be a regular file. SQLite would happily open a named pipe or terminal and then fail the first read with a system I/O error. I would rather report that as "no plain file", the same as a directory. The result goes into a `plainFile` member, so `createTables` keeps choosing its halt exactly as before.

After `connection.open()`, I take the raw handle through `LegacyConversion::handleOf`. I set a length limit, 1024 * 1024 bytes as a header constant, and turn triggers, views and foreign keys off and defensive mode on. I do not trust the setters' return codes alone. I read each value back: `sqlite3_limit` with -1 for the length, and the out-parameter of `sqlite3_db_config` for the rest. If the handle is null or any value does not hold, I log it, close the connection and fail the open. A file the console did not make may carry triggers, views or foreign keys. With these off, an update or removal does only what its statement says. Defensive mode refuses writable_schema.

The remaining edits are mechanical. Each `connection.database()` becomes `connection`, and `createTables` calls `open()` instead of the wrapper's open. `noteFault` passes the connection straight to `haltOf`. The header drops the wrapper include, adds `<QSqlDatabase>` and declares the guarded open and `plainFile`. The source now includes `sqlite3.h` and `sys/stat.h`. I still need to check that the build links SQLite for this target, and whether the wrapper's files and any other users of them can go. In `LegacyConversion::run`, the two lists of lost accounts, one without a password and one removed, become one logged list. Nothing there depends on the wrapper, so this is only a simpler message.

Edge cases I have in mind: a second `open` on an already open connection must not re-run the guards. A failed guard must leave the connection closed, so the next `open` tries again cleanly. A missing file must still be creatable on the first start.

The test I want is in `TestDatabaseFaults`. It takes the first-run database and, for seeds 1 to 16, changes 1 to 16 random bytes. Every fourth seed also cuts the file short at a random length. Each case runs a child copy of the program under `ChildLimitMs`, so a crash or a hang fails the case. The child does a start, a login with "6482" and a login with "0000". The test asserts only that the child ends and passes, not what it tells the operator.